The loopback test web server carries features that nothing needs once its overlapping checks are gone: a /forbidden page with its own header, and a way for callers to replace the page body. Trim it to what the remaining tests use, so the helper stays small and honest.

Today the server answers /forbidden with a 403 and a header of its own. The header comment lists that path, and setBody lets a caller overwrite m_body, which "/" returns. As far as I can tell, /forbidden is only used by the loopback rows in the TLS test. I am dropping those rows because the proxy integration test already drives the same server through real proxies, covering redirect, stalled handshake and intercepting proxy. I am also adding an /endless row there. setBody is only called there too, to plant "Welcome to korvane" on the TLS and plain sites.

So I remove the /forbidden branch in page(), its line in the comment, and setBody. I am not offering a constructor argument for the body. The tests can match the server's own default body instead: "over TLS" becomes the check default. I still need to confirm what the default body holds in each mode. The plain site is then checked for absent text through squid, socks5 and the HTTP proxy, and each must report "Text Missing 200". m_body stays because "/" still serves it.